The prefetching ahead of body preparation and pair tests misses part of what is read: the current shape lists go unrequested, and the first shapes are asked for too early. Both loops should have every shape list, pool and first shape loaded by the time they reach it.

Today PrefetchHeldBlocks asks for each pool's array and, in the same breath, for the shape at front().get(). Reading front() needs that array, which is only just being requested, so the second prefetch stalls on a load instead of overlapping it. currentLineSegments and currentCircles are never asked for at all. The pools lambda is also a helper made only of prefetches, and the compiler probably drops its calls as having no effect.

I will split this into two stages. PrefetchHeldBlocks will request only the arrays. A renamed PrefetchHeldItems will request the first item of each array, reading for the current and sub-step lists and writing for the old and world ones. It will also keep the inner record lists. Both helpers will be forced inline. The item fetch has to handle both owning pointers and raw elements, and it has to skip empty lists. PrepareBodies already calls the later stage at a quarter of the distance. TestPartners needs a fourth stage there too, and the stage comment in the header has to change with it. A test should show that results are unchanged.